The settings window's "Preview Space" / apply-current-desktop action has no notion of which desktop the user is looking at. It applies whatever the current Space is, even if the user has switched Spaces since opening that desktop's page. It also gives no feedback when nothing can run, for example when the Space monitor is not running. The button should apply the chosen desktop's rules only while that desktop's Space is still current. Otherwise it should do nothing and tell the user why. The window should also be able to ask up front whether a manual apply is possible at all.

Today `applyCurrentDesktopFromSettings()` takes no argument and returns nothing. Whoever calls it from the settings window cannot say which desktop page triggered it and cannot learn whether anything ran. The window's handlers are also not assembled in one place tied to a view model's lifetime. I want a settings view model that is built once, with the window, and that holds the configuration store, the user settings store, the space inventory coordinator, permission status and request objects, and the URL opener. The delegate hands it a bundle of handlers.

I'm changing the apply entry point to take a `DesktopConfigurationID` and return `QCoro::Task<std::optional<QString>>`. An empty optional means it ran, and a string is the reason it did not. A separate synchronous `automationUnavailableReason()` lets the view model grey out or explain the button before the user clicks. The contract is no reason while the Space monitor runs. A single coroutine that only reports after the fact was the other option, but the UI needs the state up front too, so both are worth having.

The handlers live in `makeSettingsHandlers()`. Each one captures a `QPointer` to the delegate and checks it, because the view model is a shared_ptr and may outlive the delegate during teardown. When the delegate is gone, each handler falls back to a harmless result: no reason from apply, an unavailable result from the custom action preview, an empty list from the desktop preview, and a fixed "Automation is not running." from the reason query. The view model is declared after the logger because its permission provider holds a reference to the logger. That order probably also matters at destruction, so the provider never reads a logger that has already been destroyed. The view model is created lazily in `showSettingsWindow`, before the window itself, and the accessor exposes it for the window's widgets. The file chooser is passed as null for now, since the widgets supply it.

Tests should pin down several behaviours. Applying with an ID whose Space is no longer current returns a reason and runs no actions. Applying the current desktop returns none. `automationUnavailableReason()` is empty exactly when the monitor has started. The handlers still behave once the delegate is destroyed. Callers of the old no-argument signature need updating, and the implementation file still needs the real current-Space comparison.